A national entries file, meaning a large RMS file, does not load reliably today. An example is 900 boats where a third have Latin-1 names such as accented letters, under a header whose field names run well past column 292. The expected behaviour is that the whole file loads with no dialog of any kind. Every boat should appear in the list with its count shown, and every line should be kept exactly as read, in the same order as the list. Any boat picked from the list, including the last one, should then be enterable with its record copied byte for byte and its name matching the list.

The present large-file test builds 900 plain ASCII boats named "BOAT 1000" to "BOAT 1899" under the standard header. It checks the count, the memo, the text of item 899, and that RmsLines[900] equals the last record written. That file never exercises a long header or non-ASCII names. Because the names already sort in file order, it also cannot tell list order from file order. Real national files probably break in one of these untested places: the header overruns column 292, Latin-1 bytes are decoded or compared differently, or an index drifts once sorting actually reorders lines. I still need to find which, and fix the loader so the richer file loads cleanly.

I want the test to describe the national case directly. The header puts "NAT" at column 1 and a run of 400 field names starting at 292. Every third boat is named "M\xDCLLER \xC5SA" plus a number, so those boats sort after the "BOAT" ones. The first list item should then be "BOAT 1001", not the boat at k = 0. After the change, RmsLines[900] is no longer records.back(). So I compare RmsLines 1 to 900, sorted, against the written records, sorted. That checks every line is kept untouched without tying the test to a sort rule on Latin-1 bytes. I also require dialogs().Events() to be empty, so a warning raised by the long header or odd bytes fails loudly.

Loading alone is not enough. The point of keeping lines in list order is that picking a boat finds its record. So the test goes to page 3, clicks item 899 (the last item, one off from the 1-based RmsLines[900]), and clicks Panel7. It then expects no messages, EntryRecord[1] equal to RmsLines[900], and EntryName[1] equal to the item's text. This pins the off-by-one at the end of the list and the byte-for-byte copy of a record that may hold Latin-1 bytes.

The existing follow-on part, which reloads a smaller club.rms and expects later places to be emptied, stays as it is.